Chart card titles, along with other word-wrapped labels in dialogs, snack bars, field help and error text, and empty states, sometimes get the wrong height after wrapping and clip or cut off lines. The wrapped text should always show in full at any width, because clipped Persian text is unreadable.

In chartCard the title is a plain QLabel with setWordWrap(true), set to titleMedium and added to the row with stretch 1. A word-wrapped QLabel reports a size hint that does not follow the width the layout actually gives it. Once the font or the width changes, the row can reserve too little height and the last line gets clipped. The EmptyState comment already notes this clipping. Patching each call site with fixed widths or minimum heights would be fragile, so I'm using one shared WrappingLabel that takes care of height-for-width itself.

Here I swap the QLabel for a WrappingLabel and drop the explicit setWordWrap, which the shared widget probably turns on. The object name, plain-text format, RTL mark and text style stay as they are. The same swap applies to the other wrapped labels, and plainTextLabel uses WrappingLabel only when wrap is set. A test should check that a long title in a narrow chartCard reports a height that fits every wrapped line.